The compiled color extractor takes native shortcuts when gathering pixels: extracting pixels with no mask, selecting masked rows, and dropping all-zero rows. These shortcuts assume `np` and `cv2` are the libraries the module loaded. A host that rebinds them, or patches a function they stand in for, still gets the native answer instead of the literal Python steps. The zero-row filter can also take its shortcut for arrays that are not N x 3, where NumPy's expression means something else. Results and errors should match the Python semantics in every one of these cases.

Today `extract_pixels` with `mask` of None and `drop_zero_rows` call `gather` whenever `grid_of` accepts the array, and `select_rows` does so whenever `grid_of` accepts it and the mask is an exact 2-D boolean ndarray. Nothing checks whether the module's `np` or `cv2` binding, or the library functions those paths replace, are still the originals. Other files now keep the loaded libraries and the replaced functions in `module_state` and expose `libraries_intact(st)`, which never raises. The DBSCAN and colour-match paths already consult it. This file should consult it as well, so every native gather path falls back to the literal calls once a host rebinds something. I add `libraries_intact(st)` as a last conjunct in each of the three conditions. Short-circuiting means the cheap shape checks run first.

`drop_zero_rows` has a separate problem. Its comment describes `pixels[~np.all(pixels == 0, axis=1)]`, and that expression only means "rows that are not (0, 0, 0)" for a 2-D N x 3 array. `grid_of` probably also accepts H x W x 3 images, judging by the comment I am adding to `extract_pixels`. For a 3-D array, `axis=1` reduces over the width, and the resulting mask indexes a different thing. NumPy might even raise. One way to reach it is `select_rows`'s fallback, where `masked[mask_binary]` with a non-boolean or oddly shaped index can return a 3-D array. So I require `ndim_of(pixels) == 2` and let NumPy answer or error for other shapes. That means `ndim_of` has to move above `drop_zero_rows`. `extract_pixels` keeps accepting 3-D arrays, because `reshape(-1, 3)` of H x W x 3 or N x 3 lists the same pixels in grid order.

In `apply_mask` I drop `check_array_result` on the `astype` result. The literal steps hand that value straight to `cv2.bitwise_and` as `mask` and never check its type. A rebound `np` or an odd `astype` result should probably reach OpenCV and produce whatever OpenCV does, rather than a native error that Python would never raise.

Tests should cover several cases. Replacing the module's `np` with a wrapping object, or patching a function recorded in `np_functions`, should make `extract_pixels` and the masked selection go through the patched calls. Restoring the original should bring back native results identical to before. The zero-row filter reached with a 3-D intermediate should produce exactly NumPy's result or exception. An N x 3 input should still drop only the (0, 0, 0) rows and keep the order. Finally, an `apply_mask` whose binary mask is not an ndarray should fail or succeed as OpenCV decides.